Emote name validation costs too much on the common case. Almost every name is short printable ASCII, yet each one still pays for full UTF-8 validation, a code-point count and a control-character scan. Names should be accepted or rejected exactly as they are today, just faster.

Today `emoteName` rejects a name that is empty, that fails `core::ValidUtf8`, that has more than 100 code points per `core::CountCodePoints`, or for which `hasControl` is true. Further checks probably follow. That is several passes over every name, even though nearly all of them are plain ASCII. I want one early pass instead. If the name is at most 100 bytes and every byte is above space and below 0x7f, it is valid UTF-8 with no more than 100 code points and no control characters. So it can return `!s.empty()` straight away. Because `char` may be signed, bytes of 0x80 and above compare as negative and fail the test. Spaces and DEL also fail it, so those names, longer names and multibyte names fall through to the existing checks unchanged. I use `std::all_of` with a lambda so the byte test inlines, the same reason the other file's `allOf` becomes a template.

I have to make sure that whatever checks follow the first `if` would also accept any printable-ASCII name of up to 100 bytes. The early return skips them, so if one of them rejects a character such as a particular punctuation mark, the fast path needs that rule too. Tests should cover several cases. An empty string must still be rejected. Names of exactly 100 and 101 ASCII bytes must behave as before. Names with a space, a tab, DEL or a multibyte character must take the slow path, and their results must match the current ones.